The array entry points for pressure and bulk modulus evaluate the Birch–Murnaghan models one element at a time. Each volume goes through the full per-call checking path. Large volume arrays should instead be evaluated as a block, with the formula applied over many volumes at once. Results must stay the same as the scalar calls.

Right now BM2::pressure and BM2::bulk_modulus each pass isothermal::evaluate a lambda that computes the Eulerian strain and the closed-form expression inline. That is also how BM4 does it. The formula can't be reached without that wrapper, so a block evaluator has nothing it can call over a batch of volumes. I'm moving each formula into a member, pressure_formula and bulk_modulus_formula, in the header. That header now includes finite_strain.hpp, and the .cpp no longer needs it.

The scalar methods keep delegating through isothermal::evaluate, so the existing checking is unchanged. The formulas themselves assume a volume that has already been checked. I'd rather expose them this way than duplicate them in the binding layer, because a single copy can't drift.

Tests should pin that pressure_array and bulk_modulus_array give the same results as the scalar calls, both below and above kClosedFormThreshold. That includes invalid volumes, whose handling in the block path still needs a look.